Freeing a statement handle costs time in proportion to how many statements the connection already holds. This is because unlinking it from the connection's list means walking that list. Applications that keep thousands of statements open on one connection pay for this on every free. Freeing a statement should take constant time no matter how many siblings it has. The disconnect should still free each statement that remains exactly once.

Today StmtRec carries only a next pointer. StmtFree removes the record with the generic Unlink(&s->conn->stmts, s), and that helper probably walks from the head until it finds the item. StmtAlloc pushes new statements at the head, so the oldest statement sits at the tail. Freeing it is the worst case. I want a prev pointer on StmtRec and a statement-specific unlink that patches the neighbours directly. It should handle the head case by updating c->stmts, and it should clear the record's own links afterwards. The generic Unlink stays as it is for the other singly linked lists, which don't need this. StmtAlloc also has to set the old head's prev to the new record, or the links go stale. Anything else that builds or splices the statement list should be checked for the same thing.

The test should allocate several statements and free them in this order: the newest (the head), the oldest (the tail), then one in the middle. Disconnect should then free exactly the two that remain, which the fake agent's free counter can show. Every handle should afterwards read as invalid.